Placement files get a nesting-depth check before they are parsed, but that check lives only inside the loader as a private helper. It can't be reused or tested on its own, and it is needlessly slow on large, text-heavy files. It should be callable alongside the nesting scanner and cheaper to run, with the same results.

Today LoadPlacementFile calls a static NestingIsSafe. It opens the path with fopen, and if that fails it returns true so the parser reports the error as usual. Otherwise it appends 64 KiB chunks to a string that grows step by step, then calls NestingWithin with kMaxPlacementNesting. NestingWithin itself advances one byte at a time through everything that is not a '<'. Most of a file is text between tags, so that loop does most of the work. I'll move the file-reading helper into the nesting module under a public name and declare it in the header, which then needs <string>. The source needs <stdio.h>. The loader then calls the new name.

For speed, the helper reserves the file's size up front using fseek and ftell, then seeks back to the start. If fseek fails, or ftell gives zero or a negative size, the string simply grows as before. In the scanner, memchr jumps to the next '<', or to the end if there is none. Comments, CDATA and quoted values keep their existing handling. Tests should pin down four things: an unreadable path still passes, a file nested to exactly the limit passes while one level deeper fails, large text runs and an empty file give the same answers as before, and a trailing run of text with no '<' ends the scan cleanly.